The headset lights like a pad and takes its LED frames as twelve reports. No test checks that the colour set in a headset profile actually reaches those LEDs when the pad light engine paints the wave effect (mode 0) or the LED ring (mode 6). If the engine painted the wrong channel, dropped the colour, or scrambled the report layout, nothing would catch it. I want a headset test for both modes. It should prove that a chosen colour is kept in the profile and that every LED the headset receives is that colour at some brightness.

The headset test file already checks that the lighting leaves as twelve reports and that nothing goes to the command protocol: LightFramesSent is 1 and AcceptedPackets is empty. That test only counts reports. It does not read the LED values inside them. To check colour I need to turn the raw reports captured by the simulated headset (LightReports) back into LEDs. A frame starts at the report whose second byte is 0x22 and third is 0xAA. Blocks AA/AB/AC carry red, green and blue for LEDs 0–6, and AD/AE/AF carry them for LEDs 7–12, which makes 13 LEDs. I take each channel only from reports with target 0x22 and skip the others in the twelve. LED values start at byte 4. The block index modulo 3 gives the channel, and a block of 3 or more moves the LED offset to 7, with six values instead of seven. Any reports before the first 0xAA are skipped, and any trailing incomplete frame is dropped.

What should the assertion be? Both effects animate, so an exact expected colour is wrong. What does hold is that every LED is the profile colour 0x12 0x34 0x56 scaled by a single brightness. I build the set of (18b/256, 52b/256, 86b/256) for b from 0 to 255 and require every decoded LED to be in it. A pixel whose channels come from different brightnesses, from another colour, or from a misplaced channel fails. Comparing ratios with a tolerance would be looser and harder to read, so I prefer the exact set.

A problem: an all-dark stream trivially passes, because b = 0 is allowed. So first I loop until some LED has a channel of at least 43, which is 86 × 128 / 256, meaning more than half brightness. I give that a five-second deadline. Inside the loop I call LightEngine().RunStep() and SendLightFrame() myself, because the light thread may be slow, and I sleep 10 ms between rounds. After that I call StopWorkers() so no frame is appended while I read the reports. Otherwise a partly written frame could break the decoding.

The colour goes in through SetLightInfo. The mode is in the low byte, with 4 in bits 8 and 16 for full brightness and speed 4, and the colour is packed as 0x56341200. I also check that HeadsetProfile().GetLightInfo().red is 0x12. That way a failure tells me whether the colour got lost while being stored or while painting.

I parametrise over modes 0 and 6 with a value-parameterised fixture derived from HeadsetDeviceTest. I name the cases Wave and LedRing so failures read clearly. Failure messages give the frame (i / 13) and LED (i % 13) plus the three values.

This needs new includes: algorithm for any_of and max, array, set, string for the name generator, and vector. Nothing else in this file changes. Whether RunStep and StopWorkers behave as I assume, such as StopWorkers fully joining the light thread, still needs a look in the device code.